When two consoles share the Postgres journal, the same alarm can be stored twice. Each console stamps the text with the second it raised the alarm, so the two texts differ and both rows survive. Operators then see, and must acknowledge, duplicates. Separately, a console that has been stopped for a while can come back to a server that has already ended its session. Its next transaction or job claim then fails as if the database were out of reach, even though a fresh connection would work. Both should behave: one row per alarm, and no false outage.

Today the unique index `alarms_key` covers station, sensor, kind and `md5(text)`. `RecordAlarms` and `MergeAlarms` rely on it through `ON CONFLICT (station, sensor, kind, md5(text)) DO NOTHING`. When that insert returns no id, they look the row up again with a `SELECT` that matches `md5(text) = md5(?)` and then `text = ?`. The comment says the text carries the value's time, so two consoles should collide. But the text starts with a bracketed head holding the time the alarm was raised. Two consoles raising the same alarm see different seconds there, so the hashes differ and nothing collides.

I want the key to ignore that head and nothing else. I'll key on `regexp_replace(text, '^\[[^]]*\] ', '')`: strip one leading bracketed group and the single space after it, then hash what remains. The value's time later in the text still tells genuinely different alarms apart. I'm not changing the stored text, because the console shows it. Adding a separate normalised column would need another schema change and a backfill, while an expression index needs neither. Text with no head, or a `[` with no closing bracket, passes through unchanged. Only the first group at the very start is stripped.

Every place that names the index must use exactly the same expression. Postgres only accepts an `ON CONFLICT` target that matches the indexed expression. So both inserts change, and both existing-row lookups change too. Those lookups compare the hashes, so the index can serve them, and then compare the stripped texts in full, so a hash collision cannot pick the wrong row. Each still binds five placeholders, so the bind code stays as it is. I'm editing the index inside `Migrations()`. Whether databases that have already run that migration need a further step still needs a look.

The second problem is in `transaction`. If `BEGIN` fails, it records the `Reason` and breaks out, and callers treat that as the database being unreachable. After a console has been stopped, the server has probably dropped this thread's session. The failure is a stale handle, not an outage. Nothing has run yet at that point, so retrying is harmless. I'll add a `fresh` flag. On the first `BEGIN` failure I release the query, drop `db`, close the thread's connection through `m_connections`, and fetch a new one with `threadDatabase`. If that comes back invalid, the failure it reports stands. Once a `BEGIN` has succeeded, or a fresh connection has been tried, the flag is set. A later `BEGIN` failure, on the fresh connection or on a later pass of the attempt loop, then breaks as before, so I never loop endlessly on a dead server.

`ClaimJob` has the same exposure on its single statement. I'll wrap it in at most two attempts. It retries only while `claimed` is still negative, and closes the thread's connection before the second try. The early return for a console that does not lead stays as it is. The claim is one fenced statement, so running it again after a failed first try cannot grant a claim twice.

Tests should pin down three things. Two consoles record the same alarm with different leading timestamps, and one row results, with the second console getting back the first row's id and acknowledgement state. Two alarms that differ after the head still get two rows. And if the backend of a thread's connection is terminated, the next transaction and the next `ClaimJob` both succeed on a reconnect, while a server that is really down still reports failure.